When a log can be read by other users, any of those readers can open it and hold its lock. A writer taking its turn then waits, and fails with "its mode lets others open it and hold its lock", even though the reader has no business with the log's writes. Writers of a readable log should not be held up by readers. They should still wait for one another, and they should still get a clear message naming who could be holding them up. Windows must keep working, since a new file there takes its folder's access list.

Today `Locked` takes the lock on the log's own handle, `t->fd`, and waits until `t->until`. When the wait times out it works out who could be blocking it from the log's mode. Unless `WriterLocks` is set, that set includes readers, and it includes `Others` when there is an access list. So a log with mode 0644 can be stalled by anyone on the system. The message is honest about that, but the turn is still lost. Any handle that lets someone lock the file will do, so I can't fix this by reading the log's mode more cleverly.

I will put the turn on a second file beside the log, NAME.lock, that only the log's writers can open. If it exists as a regular file, I open it to write. If it is missing, I create it with mode 0200 and hand it to the log's owner and group through `Keep`, adding write for group and others wherever the log grants them (`st.mode & 022`). That way, when root makes it, it still belongs to the log's owner. Whichever file I end up with, I check it with `Stat`. It must have the log's uid, exactly one link, no readers and no access list. It must grant write to no one the log doesn't, and if its group can write, its gid must match the log's. If any check fails, I close it, and I remove it if I just made it. This rejects another user's planted NAME.lock in a sticky directory, as well as a hard link to some other file. I only try this when the log has readers or an access list, when `GuardFiles` holds, and when the name fits in `NameMax`. Otherwise I fall back to the log's own lock, exactly as now.

The guard alone isn't enough, because older writers may still hold only the log's lock. So once I have the guard, I try the log's lock with no wait. If that fails and `WriteHeld` says a write lock is the obstacle, I wait on the log's lock as well. If the obstacle is a reader, I go ahead without it. Where `WriteHeld` cannot tell a reader's lock from a writer's, it returns 0. That is the case on POSIX without OFD locks, and it is always the case on Windows and in the test fake.

If the wait on the guard times out, I base the message on the guard's `Info`. Readers never count there, and it can't have an access list. The "held by another process" / "its mode lets … open it" logic stays the same, but it reads `on->by`, `on->gid` and `on->uid` instead of `t->st`. If the timeout comes from the second wait, on the log itself, `on` still points at `t->st`, so the message describes the log. A negative return from either wait still ends in `Done` with `LockNone`.

Other pieces need to change too. `Target` gets a `guard` handle, which `Ready` sets to -1 and `Release` closes. The platform layer gets `WriteHeld` and `GuardFiles`. `GuardFiles` is 0 on Windows, because a new file there takes its folder's list rather than the mode I give it. The existing stub for `WriterLocks` probably remains correct, though I should check it.

The tests should check several things. A readable log leaves a 0200 NAME.lock owned by Me, and a timeout is reported as "held by another process". When root runs it against a 0660 log, the lock file is Me's with mode 0220, and the message names gid 1000. A reader holding the log's lock is skipped, with no message. A writer holding it is waited for and reported. Eve's lock file in /tmp is refused. `CheckTree` also has to tolerate leftover `.lock` files that a row doesn't name.